A report file can declare formula fields that use one another in a very long chain. Preparing such a report recurses once per link and can run out of stack instead of failing cleanly. Such chains should be refused with a clear error naming the offending formula field and the depth limit. Chains within the limit should still work.

Today collectFormula parses a formula field, stores it in m_formulas by lower-case name, and calls collectUsed on it. collectUsed probably reaches collectFormula again for each {@name} it finds, so a chain of fifty thousand fields recurses that deep while the report is prepared. Evaluation already has a guard: RowScope counts depth and throws "refers to itself" once it passes a hard-coded 32. Collection has no such guard. I'll add one constant, MaxFormulaNesting = 32, in the class. I'll pass it into RowScope in place of the literal, so both paths share one limit. I'll also track m_collectDepth around the collectUsed call. When the depth reaches the limit, collectFormula throws a ReportError (FormulaInvalid) saying the field "uses formula fields more than 32 levels deep."

The counter must be decremented when collectUsed throws too. Otherwise a runner that catches and carries on would keep a wrong depth, so I restore it in a catch-and-rethrow. The check sits before the insert, so a refused field is never stored. A test should build a 50000-long chain and expect the message to name {@f32}. It should also check that a chain within the limit is accepted.